When more than one lamp board is plugged in, the main window gives no way to pick which one it talks to. Users need to choose a board from the window's caption band whenever several are present. After switching, nothing learned from the previous board should carry over: not its chip version, its recorded register values, its pending waits or its matched state. The rule for which page hears each register reply, write acknowledgement or interrupt is also kept inside the window today. It should live in one place that the command-line session can share, so that both behave the same.

Today `OnMessage` routes replies itself through `ForwardTo`, which posts the original `lParam` to a page's handle and skips pages that are null. A read reply goes to the GPIO input and output pages every time, to the blink page only while `g_bBlinkActive` is set, and to the fade page only while `g_bFadeActive` is set. At most one page hears of a write. That is fade if fade is active, otherwise blink if blink is active, otherwise the round page, but only when `g_pBrightnessPage` exists. An interrupt goes to the round page.

That rule is window code, and the command-line session is being reworked to drive a bench of several boards. It needs the same routing, and a second copy would drift. So I hand routing to a `session::ReplyRouter` that knows only page roles and route conditions. The window supplies a small `PageDirectory` adapter. It maps each `PageRole` to a page global's `Handle()`, or to `kNoHandle` when that page is null, and answers each `RouteCondition` from the effect flags and `g_pBrightnessPage`. I could have passed the `CPage` pointers straight in. I don't, because the session layer should not depend on UI page types. The adapter reads the globals at the moment a reply arrives, and that timing matters because the blink and fade flags change while the window runs. The router is a function-local static and the adapter is built per call, which is cheap. I still need to check the router's table: it must post the same message ids (`kMsgGpioInputRead`, `kMsgBlinkRead`, `kMsgFadeWriteAck`, `kMsgPageWriteAck`, `kMsgPageInterrupt` and the rest) and keep the fade, then blink, then round order for write acks. It must also post nothing for a `kNoHandle` page. Relaying to the tool pages and updating the journal stay in the window.

The chooser is a `BoardChooser` widget created in `InitDialog` and connected to `boardChosen`. It sits in the caption band with a height of 24 and a width of 240, both scaled. Its right edge is 140 scaled units in from the window's right, and it is centred vertically in the 30-unit band. `PlaceChooser` is also called from `ToggleMaximize`, because the width changes there. The list of boards changes with hardware, so `Refresh` runs after the first reconnect in `InitDialog`, after device-monitor events, on `WM_DEVICECHANGE`, and at the top of every `OnLinkState`. The monitor callback and the other paths except `InitDialog` guard against a null `m_chooser`.

Picking another board has to drop everything tied to the old chip. `OnBoardChosen` stops the connect waits and increments `m_connectSequence`, so answers to steps asked of the old board are no longer current. It clears `g_bBoardMatched`, ends the reply waits, and forgets the chip journal, since its register values describe the wrong chip. It also blanks the version text, zeroes `m_linkRecoveries`, and then calls `NoteLinkComingUp` so the window starts connecting again. A late reply from the old board is the edge case to watch. The sequence bump and the ended waits should make it harmless, but I want to confirm that the connect steps really compare the sequence.

The header loses the `ForwardTo` declaration. It gains the chooser member, an accessor, and the two private helpers.

For tests, I want router cases against a fake directory. Both GPIO pages always get read replies, and blink and fade get them only when their flags are set. A write ack reaches only the fade page when both flags are set. The round page receives an ack only when the brightness page is present. An interrupt reaches the round page. A missing page gets no post. In the window, choosing a board should leave the version text empty and the journal emptied.